The main window has no way to check for program updates. Users should get an automatic check with a visible cue when updates exist, plus a manual check and access to the update manager and editor. The checking work must stop cleanly when the window closes.

Today the main window class carries sections for auto-fill, web search and the rest, but nothing about updates. I want updates handled in their own source file, the way the other feature groups are split out, with SetUpUpdates called during setup. The window will own a single TUpdater through a unique_ptr, forward-declared in the header so the header does not pull in the updater's include. Updater() creates it on first use, so a start-up with no update activity costs nothing. Because its check may still be running, the window has to stop it and wait for it when the window's objects are torn down. Otherwise a late callback could reach a dead window.

The automatic and the manual check finish in different ways, so each gets its own done handler. The manual one reports results directly. The automatic one probably only sets a blinking indicator, which is what updateBlinkOn_ tracks. updateManagerOpen_ keeps a second manager window from opening. A test should cover closing the window mid-check, both completion paths, and opening the manager twice. The related dialog drops its QTimer include, so I still need to look at where any timer now lives.